In the firmware upgrade dialog tests, simulating Enter in the file path field takes three lines of event plumbing. That noise hides what the test checks, and it will spread as more tests need to press Enter. Enter should be simulated with one readable call.

In the BatchTellsScannersWithoutSerialNumberApart test, each pass of the typed-path loop builds a wxCommandEvent of type wxEVT_TEXT_ENTER by hand. It takes the file field's id, sets the field as the event object, and sends the event through the field's event handler. Only after that does it check the field's value and the message count. The logic is right, but the boilerplate clutters the loop, and any other test that presses Enter on a text control would have to copy the same three lines.

I'll move this into a helper that takes the control by reference and does the same steps, and call it as PressEnter(*dialog->GetFileField()). The event type, id, event object and handler must stay exactly as they are, so the test behaves the same. The helper probably belongs in a shared test utility or the fixture, so other tests can use it. The existing expectations on GetValue and on the size of m_messages.Texts() stay unchanged and keep checking the behaviour.